The unwrap command deletes or replaces fragments by calling two catch-all helpers, deleteFragmentInRange and replaceRangeWithFragment, on the editing context. Their positional boolean and nullptr arguments are hard to read and easy to get wrong. The unwrap command should instead use dedicated, self-describing undoable operations for fragment deletion and replacement, like the other editing commands.

Today VornickUndoableUnwrap::apply has two paths. If the element is effectively empty, it calls context().deleteFragmentInRange(outerRange, undoable(), name, false) and treats a non-null return as success. Otherwise it clones the element's inner contents and calls context().replaceRangeWithFragment(undoable(), outerRange, fragment, name, nullptr). The trailing false and nullptr say nothing at the call site. The wrap, transform, list indent/outdent and list-item-move commands are all being moved onto undoable operation objects, so unwrap should move too rather than be the last caller of the old context helpers.

I will include the headers for VornickUndoableFragmentDeletion and VornickUndoableFragmentReplacement. I will build each operation from context(), undoable(), the range and name (plus the fragment for replacement) and use the boolean from apply(). The unwrap path never wanted the deleted fragment or the result range, so the no-argument apply() is enough.

One thing still needs a look: that the deletion object's apply() returns true exactly when the old helper returned non-null. That includes an empty but non-null fragment. Tests should cover unwrapping both an empty and a non-empty element. They should check the resulting DOM, the return value, and that undo restores the wrapper under the same step name.